The clock redraws and presents the whole window every time anything moves, even when only a few snowflakes or one digit changed. Where frames are shown as copied pixels, that means copying the entire window each frame, which wastes CPU and GPU time. When the window still holds its last frame, a frame in which only some parts moved should redraw and present just the pixels those parts covered before and cover now. The picture must stay identical to a full redraw, and parts that cannot say where they draw should still get a full frame.

Today `draw_frame` updates every element renderer, returns early if nothing moved and no redraw or crossfade is pending, and otherwise runs `encode_pass`. That pass clears the whole target with `LoadOp::Clear` and draws every layer and every part. It then runs the crossfade and dim passes and calls `surface_->present()` for the whole surface. So the cost of a frame follows the window size, not the size of what changed. The presenter change on the platform side copies only the changed regions into the software surface, but the renderer still has to produce those regions.

To know what changed, each part has to say where it draws. I'll ask every renderer for its `drawn_area` before `update` and again after it, and keep both only if it moved. The union of "where it was" and "where it is" is exactly what must be drawn again. If `update` reports no change, I drop what it added. The base class returns false, and a single unknown part that moves marks the frame as not known, which falls back to a full redraw. The glyph and badge renderers can answer cheaply from their rectangles, padded by one pixel for quad rounding. The old crossfade renderers still update, but any crossfade forces a full frame anyway, as do `redraw_due_`, the new `draw_everything_` switch, and a surface that does not keep its contents.

The redraw itself is the tricky part. A `LoadOp::Clear` clears the entire attachment whatever the scissor is, so the pass has to load instead. Each merged rectangle then gets its own scissor and is cleared by a draw of three vertices with a clear pipeline, using the background colour as blend constant. After that I draw the style again inside the rectangle. The clear pipeline replaces the bound pipeline, so vertex and index buffers are bound again before redrawing. Doing each rectangle as its own little frame keeps the order intact: layer i under part i, the badge last. I'll pull the loop into a `draw_style` helper that takes a predicate, so the full path and the partial path share one loop.

Drawing everything into each rectangle would be correct, but wasteful. So `gather_boxes` records where each layer's ink lies, mapped through the current placement, and each part's bounding rectangle. A rectangle then skips anything that does not overlap it. A box of nullopt means "anywhere" and is always drawn. A part that reports an empty area gets an empty box, which probably never overlaps anything. Merging the damage against the surface size bounds the rectangles to the target. If nothing is left after merging, the frame returns without drawing anything.

Beyond this file I need a few more things. `Redraw` is declared in the header. The pipeline set needs a clear pipeline. The surface needs `keeps_contents` and a region-taking `present`. The dim pass must take the rectangles, or it would darken pixels that were already darkened. There is also a `frames_drawn_in_part_` counter, and accessors for the device, queue, surface and pipelines so tests can drive things directly.

A test should render the same moving scene twice, once with `draw_everything(true)` and once without, and compare the pixels. The frames must match exactly, including with a dim pass and with layers that lie under moving parts. `frames_drawn_in_part` should grow only in the partial case. A renderer that keeps the default `drawn_area` should make every frame a full one.